The comment on the CapRun test for a state that does not balance still describes plain Newton running all the way off to a cap displacement of about -1.5E9 in. The iteration now stops once the cap is past a thousand pile lengths, and the comment should say so.

The comment on AStateThatDoesNotBalanceIsNotAccepted explains the plane_near_capacity.inp fixture. At the full load, plain Newton runs off to a cap displacement of -1.5E9 in. Every pile is then past the end of its curves and carries nothing, so the increments pass their tests. The run then halves the step and reports the last step that balanced. The iteration is now cut off once the displacement is past a thousand pile lengths. A reader taking the -1.5E9 figure at face value would get the wrong idea of how far the run goes. The figure is still worth keeping, because it shows where unchecked Newton heads.

So I keep the existing account and add a short parenthetical about the new stop. I don't rewrite the paragraph around a figure I haven't confirmed. The test body and the fixture stay as they are. The point the test pins down is unchanged: a state that does not balance the load is not accepted, and the pass reports a step short of the full load. I still need to check that the current assertions cover this whichever way the runaway ends, whether by the new stop or by the increments passing their tests. Neither path may let an unbalanced state through as the final step.